The game should show German text whenever the locale named in the environment (LC_ALL) is German, and English otherwise, even on machines where that locale is not installed. Today this is not reliably checked, so a wrong language can slip through unnoticed.

The game installs its translations through installGameTranslations on the application object. Whether that ends up German seems to depend on how the system locale gets resolved. If resolution goes through the C library, a machine without the de locale generated probably falls back to C, so English appears, and the behaviour differs between machines. The existing test that checks German texts fit their places probably forces German a different way, so it says nothing about picking the language from the environment. I want the choice to depend only on the name in LC_ALL, and the installer probably needs a look so that it reads the name and not the installed locale.

To pin this down, I add a test that is registered several times with different LC_ALL values. Those registrations live in the build files, which also need to change. The test reads LC_ALL and treats it as German when it starts with "de". It calls installGameTranslations and checks that a QTranslator child is installed only in the German case. It then checks that "START GAME" in the Tmain context comes out as "NEUES SPIEL" for German and stays "START GAME" otherwise. Afterwards it deletes the installed translators so later tests start clean.